Reading a large body over a TCP connection takes too many system calls. Every receive first waits for readability and then reads, and each read is limited to the receive buffer size. Fast downloads should need fewer calls and fewer stream writes. A cancel must still stop a body that never pauses.

Right now FillInputQueue always calls WaitReadable before ReceiveOnce. That means two system calls per chunk even when data is already sitting in the socket. ReceiveOnce reserves only max(RecvBufferSize, 1) bytes, so a small buffer setting gives many small reads. ReadPiecesIntoStream also writes one piece at a time, even when much more is already queued. My plan is to try a receive that does not wait first, and to fall back to wait-then-receive only when it reports nothing ready. I will give that case its own return value, not a socket error. To support it, ReceiveOnce takes an onlyIfReady flag, and the IO handler gets a non-waiting receive. The handler's default reports nothing ready, so transports that cannot tell still work. TLS only counts data that is already decrypted.

Skipping the wait has a cost. The wait is where a CancelSignal was noticed, so I check it explicitly before every receive. Each receive will also reserve at least a fixed 128 KiB chunk. When several whole pieces are queued, I write them together, or the full remainder if that is all that is left. Tests should cover two things. First, a cancel during a body that streams without pause raises EIdCancelled and writes nothing received after the stop. Second, with a 1000-byte receive buffer, queued pieces reach the stream in a few writes that are multiples of 1000, except the last.